Our menu wrapper has no way to grey out an item or to read back whether an item is greyed. The watch list is getting a right-click and keyboard menu for rows, and its "show diff" entry should be greyed when the entry has no previous version, so users are not offered a command that cannot work. I want `EnableMenuItem` and `GetMenuState` on the menu class to behave as they do in MFC, working by command or by position, and the popup as it opens to show which items are greyed. All of this should be covered by tests.

Today the menu class can load a menu from resources, get a submenu, read item ids and strings, and manage the default item. It cannot change or query an item's enabled state. The platform layer below it already has `ui::GetMenuState`, which reports `MF_SEPARATOR`, `MF_POPUP` and `MF_GRAYED` by position or by command and returns (UINT)-1 when there is no such item. Nothing in the layer sets the greyed bit. The scripted presenter records each item's id and text when a popup is tracked, but not its state, so a test cannot see what the user would see.

I'll add `ui::EnableMenuItem` next to `ui::GetMenuState`. It looks up items the same way and returns the item's old `MF_GRAYED` and `MF_DISABLED` bits, or (UINT)-1 when the item is missing. `CMenu::GetMenuState` and `CMenu::EnableMenuItem` become thin forwarders that return (UINT)-1 when there is no `m_hMenu`, which matches how `GetMenuString` already checks for an empty menu. I'll keep MFC's return convention rather than returning a BOOL, because callers written against MFC compare the result with `MF_GRAYED` or with -1. The presenter then records a `bGrayed` flag for each item. A separator is never counted as greyed, whatever its state bits say, because it is not a command.

The row menu in `CWatchListCtrl` is the first caller. It loads `IDR_ROW_MENU` and greys `ID_ROW_DIFF` by command depending on the owner's `HasPreviousVersion`. That is why the presenter has to report grey state: the watch-list tests will check the greyed vector of the menu as it opened.

Edge cases to pin down:
- Greying an item that is already greyed returns `MF_GRAYED`, not `MF_ENABLED`.
- Greying by position reaches the same item that by-command lookup finds. In the test menu, position 3 is `ID_TEST_EXIT`, so re-enabling by command clears what position-greying set.
- An unknown command id such as 999, or position 9, returns (UINT)-1 and changes nothing.
- By-command lookup from the top-level menu has to descend into the popup. Asking the top menu for `ID_TEST_EXIT` should find it there and report 0 once it is enabled again.
- An empty `CMenu` returns (UINT)-1.

The core test walks a table of steps on the loaded test popup. After each call it checks the return value, tracks the popup through the presenter, and compares the greyed vector by position. Position 1 is the separator, so it is always false in the presenter's list, and the test skips it when cross-checking with `GetMenuState`, since a separator's raw state is not meaningful there. The file's header comment should also mention greyed items. The row-menu behaviour itself belongs in the watch-list tests.